The GUI program calls libcurl's global setup synchronously at the very start of main, before the application or any window exists. Loading libcurl there delays the first window. Startup should show the main window without waiting for the internet library, and the first Start should not stall on it either.

Right now main calls tembrook::InitializeTransfers before constructing QApplication, because the old rule was that libcurl's global setup must run before any thread exists. InitializeTransfers is being reworked elsewhere to call platform::PreloadInternetClient, which loads libcurl on a thread of its own and returns at once, and the first session waits for it. With that, the "before any thread" constraint no longer dictates placement here, and doing the load first thing only starts it in the background without holding up the window.

Calling it right after QApplication is built would still run before the window is painted. Instead I queue it with QTimer::singleShot(0, &mainForm, …) after mainForm.show(), so it fires once the event loop runs. That way the window appears first and the load still starts early enough to be ready for the first Start. Tying the timer to mainForm's lifetime keeps the callback from outliving the form. If a user presses Start before the preload is done, the transfer calls InitializeTransfers itself and waits, which the header now documents as safe from any thread. StopAllTransfers after exec stays where it is. I need the QTimer include.